The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define the same file-local helpers and constants, for example the "could not save to local history" sentence under one name. Several also declare std::exception_ptr as a Qt metatype on their own. Once the files are merged, these collide and the build fails. I want every test file to build cleanly next to the others, with no change to what any test checks or to the Czech sentences it expects.

This test file declares std::exception_ptr as a metatype near the top. It then defines a handful of sentences in an anonymous namespace: storeWrite, batchUnavailable, splitStale and others. Its data-driven rows for rules, assignments, splits, previews, manual reserves and clearing local data all compare against storeWrite. The sync-run test file defines its own storeWrite with identical text in its own anonymous namespace, along with storeOpen, now, tokenA, tokenB, bankAccount, movement and error. The two backup test files each alias a content type as Content, and both of them declare the same exception_ptr metatype as well.

An anonymous namespace only keeps names apart between translation units. When a unity build pastes several .cpp files into one, every anonymous namespace in that merged unit is the same namespace. Two definitions of storeWrite then become a redefinition error, and so do two helpers called error with compatible signatures. A repeated Q_DECLARE_METATYPE(std::exception_ptr) specialises QMetaTypeId twice, which is also an error. Nothing in the test logic is wrong. The problem is purely about names in a shared scope.

I could stop the build system from merging these files, or wrap each file's helpers in a uniquely named namespace. Excluding them gives up the build-time gain for exactly the files that need it. Extra namespaces would make every use site noisier. Renaming the few clashing identifiers to names that say what they are is smaller and reads better. In this file storeWrite becomes writeFailedSentence, which describes the message rather than the operation. In the sync-run file the constants become storeOpenFailure, storeWriteFailure, runNow, runTokenA and runTokenB, and the helpers become statementAccount, movementOnDay and errorAnswer. In the backup files the aliases become ReviewContent, SettingsCardContent and OptReviewText. The error helper here keeps its name because the sync-run file's version is the one being renamed, so only one error remains.

The metatype declaration has to live in exactly one place. I am removing it from this file and from both backup test files. These tests still put exception_ptr values into QTest data columns, so the declaration must still be visible to them. I need to check that a shared test-support header declares it once and that each of these files includes that header. Otherwise a normal, non-unity build would fail instead. The backup review file also drops its own metatype declaration of the optional-text alias. That only works if std::optional<QString> is declared once elsewhere, probably in the same shared header, and that needs a look too.

Every use of the renamed names has to be updated. In this file that covers the store-failure rows, the "without store" rows, the unreadable-after-write check, the manual reserve rows and the zero-store case, plus the clear-local-data state comparison against VurSyncState::failed. The sentence text itself must stay byte-for-byte identical, because the tests compare it exactly. That includes the "Data se nepodařilo uložit do lokální historie." wording. I should also check that the renamed sync-run helpers do not now collide with anything else, such as other files' statement or ok helpers.

No new test is needed. The proof is that the suite builds both with unity batching and without it, and that every existing row still passes with the same expected strings. A silent change to a sentence during the rename would show up as a failing comparison, so a green run in both build modes covers it.